Configuration keys are typed out as literal strings such as "terminal/collectTimeoutSec" in many places: the collect engine, the card back office, the camera manager, the storage box and others. A typo in any one of them silently reads an empty value. Each key should be spelled in exactly one shared place, so every reader agrees on the same name.

In the collect engine, shouldReturnCard reads "terminal/cardReturnMode" as a literal string. An empty value, "auto" or "esb" defers to the session's cardReturned flag. returnCard reads "terminal/collectTimeoutSec" and passes it to presentCard. The same collect-timeout key also appears as a literal in Engine::presentCard and, hand-escaped, in the card back office's heartbeat wanted list. Nothing checks that these copies match, and a misspelled key just gives an invalid QVariant that toString or toInt turns into an empty string or 0. My fix is to include the shared key header and use Key::TerminalCardReturnMode and Key::TerminalCollectTimeoutSec instead of the literals.

Every file that reads config gets the same treatment, though the storage box keeps its private CountKey and the camera manager still builds keys from a "cameras/" literal plus the role. The storage box's local CapacityKey goes away, and the heartbeat's regex list uses QRegularExpression::escape on the shared keys rather than hand-escaped slashes. The key values themselves stay the same, so stored settings keep working. A test should check that each constant equals its old string exactly. It should also check that collect still presents the card with the configured timeout and that the heartbeat still matches its wanted keys.